The shader translation tests include a case that checks the exact text layout of the generated GLSL. It requires that preprocessor lines come first, followed by the translator's own uniform declarations, and that an `#extension` line appears only when a constant is bound to an explicit register. This ties the suite to formatting details of the cross compiler's output rather than to behaviour the engine relies on. It now stands in the way of changing how register-bound constants are handled. I want that check out of the suite, and the rest of the shader tests left as they are.

Today `ShaderTranslation.DeclarationsFollowTheExtensionLines` runs three cases: natural offsets, the vertex matrices pinned at c4, and a fragment constant at c3. For each, it translates the pair and looks for the translator's `kv_PixelFix` declaration in the vertex source and its `kv_AlphaTest` declaration in the fragment source. It then asserts three things. An `#extension` line must be present exactly when a register was given. Every line before the declaration must start with '#'. No "\n#" may appear after it.

The comment above it explains the reason. GLSL rejects an `#extension` after a declaration, and explicit member offsets below GLSL 4.40 need one. That makes the test a guard on one particular strategy: the cross compiler emits an extension for explicit offsets, and the translator splices its declarations after the preprocessor block. Once register-bound constants are handled differently, probably without explicit offsets or with a different version header, the extension expectation for the c3 and c4 cases no longer describes anything we require. The line-prefix scan then only checks formatting.

I could rewrite the test with new expectations instead. But the remaining assertions are about textual layout, which is brittle and duplicates what the GLSL compiler itself would reject at compile time. Whether register-bound constants end up with the right values is better covered by tests that read back uniform data, like the matrix transpose test just above. So I remove the test outright rather than loosen it.

Alongside the test, `<tuple>` goes away. The structured binding over `std::tuple` is probably its only user in this file, but I'll check the rest of the file before dropping the include. The `VERTEX` and `FRAGMENT` fixtures stay, since other tests use them. I also need to confirm that nothing else referred to the register-annotated fragment source declared inside the test. Whatever replaces the handling of register-bound constants in the translator should be covered by a value-level test. That test should show a constant declared with `register(c3)` or matrices at c4 arriving at the intended register and compiling.